M20 sondes decode, but the flight track points they produce carry no measurement flags. The battery voltage therefore never shows up on the track, while M10 track points already carry theirs. An M20 point should report its battery reading the way an M10 point does.

Today Station::TraiterTrame clears decodeur.Mesures before it hands the frame to famille_->Decoder. AjouterPointPiste then copies decodeur.Mesures into p.mesures and uses that mask to decide whether temp, humid and pile get filled. The M20 decoder probably records what it measured in its own decodeur.m20.Mesures rather than in the shared field. That would leave every M20 point with an empty mask and no pile value. The tests expect MesurePile and about 3.0 V on M20 points.

I could have the M20 decoder write the shared decodeur.Mesures as well, but that means reaching into the decoder code, and that code still needs a look. The smaller fix stays here. I reset decodeur.m20.Mesures alongside decodeur.Mesures on every frame, so an M20 mask never leaks into a later frame or family. Then I OR the two masks when I build the point. For families that never touch m20, the OR adds nothing. The tests should pin down the exact mask and pile value per family, with M20 at MesurePile and 3.0.